When a cylinder's upper base is moved by a link or a drag, the height field is not touched. The next update of the cylinder still uses the old height for the inscribed sphere and related values, and only a second update catches up. One update after such a move should already reflect the new height and be stable. The cone with a moved apex has the same problem.

Today UpdateCylinder clamps z.Axis.Length.v and z.Radius.v first and reads R. Only later does the axis update set Axis.P1 and Axis.P2 from the base centers and measure the length. So when Base[2].Center has moved without the length field changing, everything decided before that point, such as whether the inscribed sphere fits, uses the stale height. The fresh length only lands at the end, which is why a second update still changes things. The fix is to put the axis endpoints at p0 and p1 up front and, for role 0, set Axis.Length.v from LineLength(z.Axis) before the clamps. I limit that to role 0 because other roles probably drive the height from the field. Measuring the same way the later axis update does keeps the two values equal, so no drift is introduced. The cone needs the same reordering, with only P1 set because P2 is the apex itself.

A test should build a cylinder, update it, place the upper base higher, and update once. It should check that the length equals the new height and that a further update changes no doubles and leaves InSphereOn's value and enabled state alone.